When a formula function fails (for example, a domain error inside a function call), the error position is reported at whatever token follows the call, not at the call itself. The fault should instead be reported at the function's closing parenthesis, so users can locate the failing call.

Today NamedValue looks up the entry, gathers arguments, requires the ')', then calls Advance() and only afterwards applies the function through Checked(ApplyFormulaFunction(...)). A failure raised by Checked is therefore tied to the token after ')', which may be an operator, a comma, or the end of input. That is misleading, because the fault belongs to the call. For a constant with no argument list, the same ordering points past the name instead of at it.

The fix is to compute and check the value before Advance() while token_ still sits on ')' (or on the constant's name), keep it in a local, then advance and return it. I'm not changing Checked or Fail. Instead I fix the order at the single call site, and I say so in the grammar comment. A test should check that a failing call is reported at its ')' in several cases: with a trailing operator, at the end of input, and nested inside another call's arguments.